Each timer tick currently allocates memory, because building the list of due timers creates a fresh vector on every call. Ticks fire often, for example every 33 ms, so a running timer should cause no heap allocations once it is running. A test should prove this.

Right now TimerQueue::TakeDue builds a local std::vector<WindowTimer>, pushes in each timer whose due time has come, advances that timer by its period, and moves it forward to now plus one period if it is still not past now. Then it returns the vector by value. When anything is due, the push can allocate, and that happens on every tick. I want the queue to own a due_ vector instead. TakeDue clears it and refills it, and clear keeps the capacity, so after the first tick that needs room, no more allocation happens. I return std::span<const WindowTimer> instead of a reference to the vector. That way callers can read the list but cannot keep or change its storage.

The tradeoff is lifetime. The span points at due_ and stays valid only until the next TakeDue call, so the header comment must say so, and callers that loop over the timers and then call TakeDue again need a look. The existing test that stores the result as a std::vector changes to a span. A new test sets a 33 ms timer and runs one warm-up tick, since the first tick may allocate. It then counts 98 due entries across ticks 2 to 99 and expects zero allocations, but only when allocation counting is active.